With the sample data's EMS kind now showing fifteen slots in the quick entry form, including the receiver's, the test that checks locks carry texts to the next waybill no longer holds. It assumes seven slots, with slot 6 as the last unlocked one. It should still prove that locked texts carry over, starting from the larger form.

Today the test selects kind "EMS", asserts that `ShownSlots()` is 7, and expects `LastUnlockedSlot()` to be 6. It then types the customer and sender texts and clicks slot 6's label, described as "the last slot", expecting the last unlocked slot to fall to 5. The EMS kind probably now shows fifteen slots, with slots 7 to 14 holding the receiver's fields, so the last unlocked slot starts at 14 and every later expectation would be off.

I could renumber the whole test around slot 14. I would rather keep its flow, because it is about the sender's texts carrying over. So I first pin the new shape: 15 shown slots, with 14 last unlocked. Then I lock slots 14 down to 7 by clicking their labels, which should bring the last unlocked slot back to 6. This does not check that each click moves the last unlocked slot down one slot at a time. After that, the existing steps run unchanged. The only other fix is the comment on slot 6, which now becomes "the last unlocked slot".